The window skin's tracking inputs are built twice, once in the live window layout and once in the own-data layout pass, by copying the same own-data fields by hand. These copies can drift apart. Both paths should fill the size-bounding fields the same way from one place.

Today LayOutWindow and WindowSkin::LayOut each declare a TrackingInputs and copy the same nine values into it. Those are the maximise area, the three button flags, the min and max track width and height, and the metrics. Only the screen size and task bar differ. LayOutWindow reads them from the tail bytes, and LayOut reads them from GetSystemMetrics and the app bar query. The duplicated block is the risk: a new own-data field added to one path and missed in the other would give different sizes in the two paths with no warning.

I'll move the shared copy into a helper in the layout module next to ContentRect. It takes the WindowExData and SkinMetrics and leaves screen size and task bar at their defaults for the caller. That split follows the one real difference between the callers. The header now needs the own-data include for WindowExData. Behaviour should not change. A test should build inputs from known own data and compare the result field by field with the old hand-built struct, with screenWidth, screenHeight and taskBar still empty.